Today the program always works out of the folder it starts from, as a portable program. Installed, its resource folder is read-only, so settings, data and macros have nowhere to go. It should also run as an installed program, keeping the user's files in the user's own config and data folders and taking resources and factory files from the install.

Right now Program is built from a start directory and an executable path. It hands both to MainWindowModel and loads the busy animation from startDir plus "/wait.gif". Everything therefore hangs off one folder, and that is the portable layout. main will decide the folders with the shared folder rule, and it needs a way to pass the whole decided set down. So I'm giving Program a second constructor that takes a paths::Folders and forwards it to the model's matching constructor. In that case wait.gif comes from folders.resourceDir.

I'm keeping the old constructor because existing callers, probably tests, still build Program from a start directory, and the model's old constructor now maps that to portable folders. The two constructors must not drift apart. So the busy window's title and the rest of the setup that used to sit in the constructor body move into a private wire() that both constructors call. A test should show that an installed Folders writes GM.ini and Mode1.ini into configDir and nothing into the factory or start folders.